The same-origin check sits in the header as a public declaration next to host_name_of, but it carries a leading underscore that reads as a private helper. Callers and tests should be able to use it under a plain name. How it behaves stays the same.

Right now _same_origin_request lowercases and trims the Sec-Fetch-Site header and returns false when that value is present and is neither "same-origin" nor "none". After that it goes on to look at the Origin header. guard_host calls it next to origin_refused and replies 403 "cross-site request rejected" when either check objects. The header declares it publicly beside host_name_of, so it is already part of the interface. The underscore prefix only suggests an internal helper, and a leading underscore on a global identifier is also best avoided. I want a rename only, to same_origin_request, with no change in logic.

The declaration in the header and the call site in guard_host both need to change. Any other callers, probably tests, still need a search so nothing keeps using the old name and fails to link. Because behaviour does not change, the existing tests should still pass once they use the new name. One worthwhile test calls same_origin_request directly. It should show that a "cross-site" Sec-Fetch-Site is rejected and that "same-origin" and "none" get past that first check.